The test helper header for running programs, and the test sources around it, are not formatted the way the project's formatter wants. Continuation arguments are aligned to the open parenthesis and trailing comments are padded into columns. These sources should match the formatter's style so that formatting checks pass and diffs stay quiet.

The ProgramRun header declares run and vuzedaDb with their continuation parameters aligned under the opening parenthesis. It also pads the comment after exitCode with extra spaces so it lines up with the comment on finished. The formatter configuration the project now follows uses a fixed continuation indent instead of alignment, and it does not align trailing comments. The header therefore drifts from what the formatter produces. The fix is purely whitespace: indent the continuation lines by the standard continuation width and drop the comment padding. Nothing in the declarations changes, including the default environment, the 120000 ms timeout and the empty tool default.

Hand-editing only this header would leave the matching definitions and the other test files inconsistent. Those are the ProgramRun source, with the same continuation alignment, and the weekly-diary and program-folder tests, which also have include order and brace-list spacing to fix. The right move is to run the formatter across all of them together. There are no behaviour edge cases. The check worth keeping is that the tests still build and pass unchanged and that a formatter check reports no differences.